Saving leveling settings erases and rewrites the settings block on both the master and slave units with no copy of the old contents kept anywhere. Calibration, screen and version records already get a journal backup before each erase. Settings do not, so an interrupted or bad save cannot be recovered. Every path in this file that erases the settings block should record the old block in the record journal first. It should refuse to erase if that backup cannot be taken, and mark the entry done only once the new contents are confirmed on the unit.

Today `saveLeveling` does three things. It queues a rollback step per unit, erases and writes the settings block for units 0 and 1, then reads both back and compares them to `bytes`. `restoreSettings` erases and, unless the saved copy is all 0xFF, writes it back, folding the 0xFF check and the write into one return expression. Neither path touches the record journal. The fix is to treat the leveling settings block the same way the other records are treated: journal before erase, close the entry after a good write.

The functions here take `int unit` while the journal takes a `UnitId`, so I add a small `unitId` mapping. I put the journal call at the head of the erase condition in both places. A refused backup then stops the erase and goes through the existing failure path. In `saveLeveling` that is `fail(Step::WriteSettings, journal)`. I must not confuse that local rollback journal with the records journal. Because the rollback entry is queued before the attempt, a refused backup probably sends the restore back through the same gate, where it likely refuses again and leaves flash untouched.

I close the entry in the read-back loop, not right after writing. Then a unit whose block does not match stays open. `restoreSettings` has to be split so the close happens after the write, and it still closes when the old block was erased and nothing is written. The other settings, key-code and device-info writers need the same treatment.

Tests should pin down three things. A refused backup means no erase. A mismatch on one unit leaves that unit's entry open. A successful rollback closes the entry.